Time-dependent POP3 code each takes its own clock. The duplicate Message-ID list accepts a clock callback, the inbound connection manager reads an optional clock from its context, and tests feed them bare integers. This makes it awkward to write tests against real calendar times, such as an entry that must survive a day change, and each new time-aware component invents its own hook. I want these components to read one shared current-time source that tests can set and advance, with no per-object clock plumbing.

Right now DuplicateMessageIds takes a callable returning a uint32_t timestamp, and one test hands it a lambda over a local integer that it bumps by hand. POPInConMgrThread has a private now() that calls context_.clock when it is set and otherwise falls back to currentTimestamp(). Both are injection points for one concern: what time it is. With two mechanisms, tests fake time in two ways, and neither can easily start from a calendar moment like 23:00 on a given date.

I'll make both components read currentTimestamp() directly from the shared clock header and have tests drive that source through a TestClock helper. POPInConMgrThread loses now() and its declaration, and pass() calls currentTimestamp() both for isDue and for markRun. DuplicateMessageIds probably drops its constructor parameter. The clock member in POPInContext likely becomes unused and needs a look, along with any other callers that still pass a clock. A TestClock probably has to restore the real clock when it goes out of scope so tests don't leak time into each other. That is worth confirming in the helper.

The duplicate test should start at 23:00 local time and advance by 7199 seconds, then by 2 more, so the entry is held across midnight. At 7199 seconds the id must still be a duplicate. At 7201 it is reported once more and then dropped, so the next check misses and re-adds it, and the one after that hits again. The case-sensitivity check stays. The inbound-only test no longer needs a fixed time at all, since it never depends on expiry.